The folder chooser is hard to test and does not act as users expect. It refuses a save folder that does not exist yet, even though the run creates that folder. It shows dates in the system locale rather than in Chinese. It also opens at the start folder instead of at that folder's parent with the start folder selected.

Message boxes need a tidier look as well: a plain "确定" button, no empty space for an icon that is not shown, and only a close button in the title bar. Tests must be able to inspect both dialogs before they run.

At present the header offers only choose_folder(start, title), which runs a folder-only chooser straight away and returns "" when cancelled. Tests cannot reach the dialog itself. By contrast, message boxes and the replace prompt already have make_* functions that return the unrun box. I follow that pattern: make_folder_chooser builds a QFileDialog, chosen_folder reads the result of a chooser that has been run, and choose_folder is reduced to running the two together. This way a test can check the start folder and selection, the labels, and the date column without opening anything modal.

The accepted folder may not exist yet, and Qt's non-native Directory mode disables its choose button for such a name. So I subclass the dialog. A new folder is accepted only when it is a single name, does not exist, and sits inside a folder that does exist. Anything else falls back to Qt's normal accept. Dates go through an identity proxy that formats the file model's date column with a Chinese locale, whatever the system locale is. If the start folder's parent does not exist, the chooser opens at the current folder.

The make_message_box comment also needs updating. The box now shows a plain "确定" button, leaves no indent where the icon would go when the error flag is absent, and has a close-only title bar. Tests should pin down the selected start, that a nonexistent child folder is accepted, that a cancel returns "", the Chinese dates, and the message box layout.